The on-line state of the parameter read before a start is kept apart from the read it belongs to, in RunState next to the queue. Each read should carry its own on-line flag, deadline and read-back baseline. That way the state cannot drift from the read at the front of the queue, and it goes away with that read.

Today RunState holds ParamReadOnLine, ParamReadDeadlineMs and ParamReadBacksAtRequest beside the ParamReads deque. Only the front read is ever on the line, but nothing ties these fields to it. endParamRead has to copy ParamReadOnLine into wasOnLine before clearing it, and the LogRun destructor has to reset the flag by hand after clearing the queue. If any path pops or clears the queue without touching the flag, the next read would be treated as already requested and would be judged against a stale deadline and read-back count.

I'll move the three fields into ParamRead as onLine, deadlineMs and readBacksAtRequest. ParamReadsStep then works on a reference to the front read. endParamRead already moves the read out before popping it, so it can test read.onLine directly. The destructor's clear covers everything. I'm keeping the queue-plus-front design rather than adding a separate "current read" slot, since the deque already expresses the ordering. A test should check that a read which fails after its request restores SelectionBank to Command. It should also check that the next queued read starts off the line and makes its own request with a fresh deadline and baseline.